When x is invalid, the rock-force validation messages never say which field is wrong. They also give no hint of what to type. Out-of-range and too-precise x messages should name x. A malformed number such as "0,1" should get a full message that names x, asks for a number and states the valid range (0.000～9.999). That matches the other x messages, so users can fix the entry.

Today the tests expect the generic texts. The out-of-range message for x is "値が有効範囲にありません。" followed by the range. The precision message says to keep within three decimals without naming the field. An unparseable entry like "0,1" gives only "値が正しくありません。" with no range or guidance. The tests in EnteredXIsCheckedAndRecomputesAtOnce pin these exact strings, so the wording has to change in the production messages and in the expectations together. The kRangeX and kDecimals3 constants are duplicated in another test file, and that copy needs the same update. Any other user of these messages should probably get a look too.

I am changing only the text, with each line separated by "\r", and keeping the same dialog flow. I am not adding a separate field-name mechanism. The invalid-number case should end with the same range line as kRangeX. The tests must pin the full strings exactly. They must also confirm that x, the results and "   10.24" stay unchanged for each rejected entry.